The image window keeps the path of the open group only in its own public field, and the window itself never learns which file it shows. Window managers, title bars and tests therefore cannot ask the window for its file in the usual Qt way. Opening, saving or clearing a group should keep the window's file path equal to the group's file: empty when there is none. The window's working state (current slot, selected marker, change flag, file name) should also stop being public, so that callers and tests see it only the way a user would.

Today frmImage writes FileName directly in four places. ClearGroup and mnuFileSaveAs_Click clear it. ReadGroup sets it to the opened path. SaveFile sets it only after WriteGroupFile has written there. Nothing mirrors that value onto the QWidget, so windowFilePath() stays empty whatever group is open. FileName, CurrentImage, CurrentObject, Changed and the rest sit in the public part of the header, and the test helper reads them straight off the window. That ties the tests to internals, not to what the window shows.

The fix I want is one setter, SetFileName, that assigns FileName and calls setWindowFilePath with the same string. Every write goes through it, so the two values cannot drift apart. I could instead call setWindowFilePath next to each assignment, but the next new write site could forget it. I could also drop FileName and read windowFilePath() back, but SaveFile and other code use FileName as the plain "where to save" value, and I would rather not change its meaning. The setter keeps the rule in one place. In the header, the state members move into the private section beside the setter, with a comment that the saved file is also the window's file path. ObjIDTotal and ObjData stay public, since the details dialog still reads and writes them.

The order in SaveFile matters. The group takes the path only after the write has succeeded, and the setter call stays at that exact point, so a failed write leaves both the field and the window path unchanged. Save As clears both and then saves. If the user cancels the file dialog there, the window ends up with no file path, the same way FileName already ends up empty. ClearGroup resets both to an empty QString, which Qt treats as "no file".

Other code is moving at the same time. The marker layer's item list, stacking order, displayed slot and selection are going into a model object reached through Model(). MarkerLayer keeps only the calls that also repaint, such as SetPlace, Hide and the restack calls. So every read in this file goes through OBJ->Model(): DisplayedSlot, Count, Item, IsShown and ObjectList. Mutating calls that repaint, such as SetPlace and Hide, stay on OBJ. SetPlacement, SetDetail and SetSelected also stay on OBJ here, although SetPlacement and SetDetail are among the methods being moved out of MarkerLayer. I still need to check that the layer keeps these as forwarding calls, or this file will not build. These changes are mechanical, but I have to be careful that TBR_Click, StoreObjects, DeleteObject, ClipClicked, ShowMarkers, OBJ_DblClick and Form_KeyDown each read from the model and none still calls a removed accessor.

Because the state is now private, the test harness has to read it the way a user would. It finds Changed by checking whether QuerySave asks, Current from the slot framed by Border, and Selected from the marker model. The file name helper probably ought to read windowFilePath(), which this change makes meaningful. The harness comment about OpenTwoPictures also changes: after opening, no picture is shown until a slot is chosen.

The tests should pin down several things. After a group is read, windowFilePath() equals the opened path. After a save to a new path, it equals that path, and a failed write leaves it as it was. Clearing the group, or starting Save As and cancelling, leaves it empty. The existing marker tests should pass unchanged through the model reads.